Two launcher test files each define their own nearly identical wrapper around quillarnd-sim. Each wrapper starts the simulator with the example policy and pretend sessions and sends control commands. Keeping two copies means any fix or new option has to be made twice, and the copies can drift apart. The tests should use one shared helper instead.

Both test files declare a local Sim class. It spawns QUILLARN_SIM_EXE with --socket, --policy QUILLARN_SIM_POLICY and --pretend-sessions, then waits for "listening" on stdout. Its control() method writes a command and expects "ok <first word>". The two versions differ only in comments and in whether the first word is held in a local variable. One comment explains why sessions are pretend: a real activity window would take focus from the window under test. That reason belongs with the shared helper.

I am moving this class into a shared header, example_sim.hpp, as test_support::ExampleSim. Each file then gets a `using Sim` alias, so every existing use of Sim(socket) and control(...) compiles unchanged and the test bodies stay as they are. The new header needs the ChildProcess include and gtest for EXPECT_TRUE. The build needs to compile it with the same QUILLARN_SIM_EXE and QUILLARN_SIM_POLICY definitions for every test target that includes it. The existing tests are the check here: they should pass exactly as before, including the printing of stdout when an "ok" reply never arrives.